The score report window doesn't follow the table when the table is shown larger than its native size. The table can now be blown up, for example in full screen on a large monitor. The report still opens at its fixed pixel size, so it looks tiny next to the table. On high-DPI screens its text is also drawn coarse.

The report should open at the same enlargement as the table and keep its text crisp at the screen's real pixel density. Its two buttons, for history and exit, must keep responding to clicks in the right places.

Right now `Marcador` sets its fixed size straight from the layout it computes, with `width` and `buttonsTop + kButtonH + kMargin`. `paintEvent` allocates a `QImage` of `size()` and paints the panel into it. It then paints the `Picture()` of the report at `informe_.topLeft()`, draws the two buttons, and blits the image 1:1. `mousePressEvent` tests the raw event position against `historic_` and `salir_`. Everything assumes one window pixel equals one table pixel. Once the table is scaled, that breaks both visually and for hit-testing.

I'll follow the pattern I'm applying to `Mensajes` and `Historic`. I read `WindowScale()` once in the constructor and keep the unscaled layout size in `own_`. The widget is sized to that size times `scale_`, rounded. All layout rectangles stay in the window's own pixels. In `paintEvent` I get a canvas from `ScaledCanvas(width(), height(), scale_, devicePixelRatioF())`. I paint the panel with `own_` instead of `size()`, and draw the result stretched over `rect()` with `SmoothPixmapTransform`. The mouse position is divided by `scale_` before the button tests.

One alternative is to keep calling `Picture()` and let the painter upscale it. That would blur the report's text, because `Picture()` is rendered at one pixel per table pixel. Instead I allocate an image of `informe_` times the canvas's `devicePixelRatio()` and set that ratio on it. Then I call `PaintInforme` directly, so the text is laid out at full resolution. This matches how `Historic::DrawFolder` now takes a scale. `Picture()` itself stays as is for any other callers. I still need to check that `PaintInforme` paints through a `QPainter` that honours the device pixel ratio rather than poking raw pixels. If it writes pixels directly, the image would be mis-sized.

Edge cases come from rounding. With `lround` on each edge, a fractional scale makes the widget differ from `own_ * scale_` by under a pixel. Dividing the click position by `scale_` can then land a point on the boundary of a button rectangle. That is acceptable, but a test should pin it down. At several scales (1, 1.5, 2), a click at the centre of each scaled button should hit `historic_` or `salir_`. A click just outside should miss. The widget's fixed size should equal the rounded scaled layout size. I also need `<cmath>` and the raster header for `ScaledCanvas`/`WindowScale`, plus `scale_` and `own_` members in the header. If `Marcador` handles mouse moves for cursors elsewhere, that code needs the same division.